When loading an adapter configuration file, the adapter may accept some parts of the write and then refuse a later one. Today the error reported to the user makes no distinction between an outright refusal and this partial case. The message should name the part that was refused and also list the parts the adapter already took. It should not claim that nothing was saved in the adapter, because the user needs to know the adapter's real state.

The existing test RefusedWriteIsReportedAndKeepsTheEdits covers a write that is refused outright. In that case the box says the loaded values stay in the OBD window and are not saved in the adapter, and the UI values are kept. The file writes its parts in sequence, first the OBD settings (command 0x72) and then the adaptation tables (0x89). If the second part fails, the first is already in the adapter's config, so the "not saved" wording becomes false. The report needs to track which parts succeeded before the failure. The refusal text starts with "The adapter did not accept the configuration:" and the failing part's name, and an "Already written to the adapter:" clause follows that names the completed parts. The "not saved" sentence must be left out whenever at least one part went through.

In the new test the fake server refuses 0x89 with code 5, and a file containing OBDProtocol_EE=5 is loaded. The test pins down several things. Exactly 0x72 and then 0x89 are sent, with no retry and nothing further. The adapter's Obd.Config[0] holds 5. Two message boxes appear, the last carrying the partial-write text. The "not saved" sentence is absent. UIState stays Modified, since the tables were never stored.